Several parts of the code base each carry their own small owner for a POSIX file descriptor. The persisted-document code defines a local `UniqueFd`, the CA bundle loader has an `OpenFile` class, the SSH and command code each provide a `UniqueFd` of their own, and some places still close raw descriptors by hand. These copies differ slightly in what they offer and can drift apart. I want every file descriptor owner in the project to come from one shared place, so a fix or improvement to descriptor handling applies everywhere. Behaviour should not change: the same files open with the same flags, and the same errors are reported.

In the persisted-document code, an anonymous-namespace `UniqueFd` holds an int. Its destructor closes the descriptor when it is non-negative. `get()` returns the descriptor, and `close()` exchanges it with -1 and returns the result of `::close`, so a failed delayed write can be reported. It is used three times: the read in `read_file`, the `mkostemp` temporary in `write_atomically`, and the directory descriptor that is opened only to fsync after the rename. The class is not the problem. The problem is that near-identical classes exist in other components, and the shared header `handle_owners/unique_fd.hpp` now owns that job.

My plan is to delete the local class, include the shared header, and qualify the three uses as `handle_owners::UniqueFd`. The call sites here use `get()` and compare it against 0, so those checks work as long as the shared type provides `get()`. The write path still needs a `close()` that returns the close result, because its error reporting depends on that; I should confirm the shared type keeps that member. The working-directory writer elsewhere calls `fd.close()` in the same way, which suggests it does, and the other call sites also use `operator bool`. I could adopt `!fd` here too, but keeping `get() < 0` makes the mechanical swap easier to review. `TempFileGuard` stays local because it owns a path, not a descriptor, and it is specific to this file.

Edge cases are unchanged. A failed open or `mkostemp` still yields a negative value that the code checks before any close, and ENOTDIR on read is still treated as a missing file. Existing persistence tests should keep passing. A useful test would pin down that a failing close during the atomic write still surfaces as a DocumentError, and that no temporary file is left behind when the write fails.